A damaged or hostile JPEG can cost far more than it should. A file cut short or broken mid-scan is sometimes quietly shown with grey patches instead of being refused. A progressive file that repeats scans without end makes the loader pass over the whole picture again and again. A tiny file whose header claims a huge size still gets a full-size buffer. No picture the game draws comes near 4096 pixels a side. Broken or implausible JPEGs should be refused early, and the load's log should say why.

Today `DecodeJpeg` installs an error manager whose `error_exit` longjmps back, silences `output_message`, and routes warnings through `NoteJpegWarning`. That handler refuses a file only when the warning is `JWRN_JPEG_EOF`. Every other corrupt-data warning, such as a marker inside a scan or bad Huffman codes, lets libjpeg keep going and fill the damage with grey. There is no limit on scans, so a progressive stream can repeat scans and each one costs a pass over every block. After `jpeg_read_header` the width and height go straight to `AllocateDecodedImage`. That function only applies the general image limits, which are far above anything the game uses, and it never asks whether a file this small could hold that many pixels. When a refusal happens, nothing records the reason.

For warnings I want to invert the rule. Any negative-level warning refuses the picture, except the few that concern extra information libjpeg ignores anyway: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Non-negative levels are trace messages and pass. An allow-list of harmless warnings is easier to trust than trying to list every kind of corruption. Both this path and `error_exit` should go through one helper that records a reason and then longjmps, so the existing `setjmp` cleanup keeps working unchanged.

For scans, libjpeg's progress monitor is the natural hook, since `input_scan_number` is available there. I put a `jpeg_progress_mgr` next to the error manager in the trap struct and refuse once the scan number exceeds 64. The pointer has to be assigned after `jpeg_create_decompress`, which probably resets `progress`. For the size, every 8 × 8 block of a Huffman-coded picture costs at least one bit. So if the file's bits number fewer than the blocks the dimensions imply, the header is lying, and I can refuse before any allocation. Arithmetic coding has no such floor, so `arith_code` skips this check. Counting luma-sized blocks only keeps the test conservative.

The other decoders need the same treatment, so the shared helpers belong in the common image code. `AllocateDecodedPicture` caps pictures at 4096 a side and `MaxPicturePixels`, and `RefusePicture` keeps the first reason in a thread-local. `DecodeImageFile` clears that reason before decoding and logs it on failure. The BMP, TGA, PNG, DDS, raw and TIFF decoders switch to the new allocator and report `DeclaredSizeTooLarge` for their own size checks. The path where `jpeg_read_header` returns something other than OK still returns -1 with no recorded reason.

Tests should cover these cases:
- A truncated JPEG and one with a marker inside a scan are refused and logged as broken data.
- A JPEG carrying a bogus ICC profile still decodes.
- A progressive file with more than 64 scans is refused as having too many scans.
- A few-hundred-byte Huffman file claiming 4000 × 4000 is refused for its declared size before allocation.
- An honest 4097-wide picture is refused as larger than 4096 × 4096.
- An ordinary baseline picture decodes as before.